A single slow picture can stall every thumbnail. In one case a slow SVG in a pinned folder kept the thumbnails' thread busy for hours, and no other thumbnail was made. Today the Linux thumbnailer gives each read one fixed time and then remembers on its own which files it gave up on, so the cache above it can neither budget time nor see why a thumbnail is missing. I want a picture that is slow the first time to wait until the others are done and then get a longer try. A picture that still fails should be given up until its file changes.

At present `LinuxThumbnailer::thumbnail(file, sidePx)` returns a bare `ImageHandle`. Every read goes through a private `read` that first checks a `givenUp_` set. It then asks the reader with the fixed `kMostReadingTime`. On `overran` or `lost` it logs, clears the whole set once it has reached `kMostGivenUp`, and inserts the key. Every kind of failure comes back as `nullptr`, whether the path is a folder, a missing file, a file inside the cache, a type Qt cannot read, a read that timed out, or a reader that died.

That is the root of the problem. The thumbnailer has no way to give a short first attempt, and its caller cannot tell "there is no thumbnail" from "making it took too long" or "the reader was lost". So the cache cannot order its work: it cannot put slow files behind quick ones, retry them with more time, or give them up for good. The policy is in the wrong layer.

I will make the thumbnailer take a `Duration limit` and return a `Thumbnail` that carries an outcome (`made`, `overran`, `lost`, or empty) together with the image. The given-up memory and its cap go away. The thumbnailer computes one deadline on entry, so the limit covers all reads in a call, the stored-cache reads as well as the making. `unavailable` from the reader maps to an empty result, while `picture` and `none` let the lookup go on. The two-stage policy, a first making time and then a most making time, belongs in `ThumbnailCache`. That cache also remembers given-up files until their mtime changes.

I could keep `givenUp_` here and only add the limit. But then a file that overran its short first chance would be remembered as given up and never get its second, longer try. Memory would also sit in two places that can disagree. So the thumbnailer stays stateless about failures, apart from its mutex and `rest`.

The tests here have to follow the new signature. Most of them only care about the picture, so I will add a small `thumbnailOf` helper that passes a generous limit of 10 and returns `.image`. The assertions on size, colour, stored files, the larger-size fallback and links in the cache then read as before. The old test that read twice and expected two asks, then touched the mtime, checked policy the thumbnailer no longer owns. I will rewrite it to check only what remains here. With a limit of 1, a reader set to `overran` yields `Thumbnail::Outcome::overran` and one set to `lost` yields `Thumbnail::Outcome::lost`. The reader is asked exactly twice, with `PictureAsk::Kind::thumbnail` and `sidePx` 128. `rest` still reaches the reader once. The "not made again until its file changes" behaviour moves to the cache's test.

Several other things need the same change. `SimThumbnailer` records the limit on each request and gains `setOutcome` with a "takes" duration, so an `overran` outcome shows only when the limit is shorter. The cache test covers the ordering: first-time asks for every file, then second-time asks only for the ones that overran. A crash is not retried. Given-up files are answered at once and not made again until the mtime moves. Other implementers of `Thumbnailer`, if any, probably need the new signature too, and that still needs a look.